The settings-lock test for a window closing during a silent run cannot tell whose save came last. Both the silent run and the window write today's date as LastCheckedForUpdate, and the test accepts either, so a regression where the run's file wins would still pass. The test should prove that the window's settings and the window's own date end up in the file, and that the run's date does not. The traced run should also work in sanitizer builds, where it currently fails because LeakSanitizer cannot run under a tracer.

Today the test writes a settings file with LastCheckedForUpdate=2000-01-01 and starts the silent run under strace. It holds up the run's rename of the settings file for four seconds and closes the window in the meantime. At the end it checks the window's BinaryDisplay and DeleteFile values. It then accepts the date if it equals either dayBefore or today. Both of those come from QDate::currentDate(), and the run and the window share the machine's clock and zone. So in practice the two candidates are the same string, and the date check cannot separate "the window's save came last" from "the run's file survived". The comment also describes the window as keeping the run's date, which is not the behaviour I want pinned down.

The fix is to make the two writers produce different dates. I give the traced process its own TZ so that its "today" is a different calendar day from the test's.

Offsets run from twelve hours behind UTC to fourteen ahead, which is a 26-hour span. So at any moment, at least one of UTC+14 and UTC−12 falls on a different date from the local one. I compute the window's day from QDate::currentDate(). I then check whether UTC plus fourteen hours lands on another date and pick that zone, or UTC minus twelve hours otherwise. POSIX TZ strings invert the sign, so "fourteen ahead" is UTC-14 and "twelve behind" is UTC+12. I note that next to the choice because it is easy to get backwards. A QVERIFY that runDay differs from windowDay guards the arithmetic. Faking the clock inside the program would be the alternative, but changing TZ needs nothing from the program and exercises the real date path.

The assertions become strict. The file must contain LastCheckedForUpdate set to the window's day, and it must not contain the run's day anywhere. The seeded date of 2000-01-01 cannot collide with either. One edge remains: the window's day is read before the run starts. A test that crosses local midnight could see the window save a later date. That window of risk is narrow, so I accept it rather than complicating the check.

Separately, builds with AddressSanitizer run the program under strace, and LeakSanitizer refuses to work under a tracer. That makes the run exit non-zero, and the exit-code check then fails. I add detect_leaks=0 to ASAN_OPTIONS for this process only, appending it to any options already set so that the other sanitizer checks stay on.

Elsewhere the test outputs are moving to report the test's own stored settings rather than what the window currently shows. That shift matches this test's focus on whose data ends up persisted, and none of it needs changes here.